When the program starts and finds no settings file, it says nothing and quietly carries on with built-in values. Now that the serial-number counter lives in Korvia.ini, a user whose counter quietly starts over could program parts with repeated numbers. At startup the user should see "Unable to open Korvia.ini.\nUsing defaults." before the beta-test notice. In an unattended run that message should be held back like every other box.

Today the startup tests expect exactly one Info message on a default start, and that message is the beta-test notice starting with "    Orvane Programmer Beta Test software\n\n". The unattended test expects two suppressed messages: the notice, then "Unable to open device file …MISSING.qdf.". Nothing mentions the settings file. That fits a startup that treats a missing Korvia.ini as nothing worth reporting. Once the file holds the serial counter, a missing file is worth reporting. I want the message to go through the same host message path as the notice, as an Info box. That way the unattended handling suppresses it the same way and I need no special case for batch runs.

Order is what the tests should pin down. The settings file is read first, so its message comes at index 0, the notice moves to index 1, and the Info count becomes 2. In the unattended case the suppressed list grows to 3: the settings message first, the notice in the middle, the missing device last at index 2. The tests also need to keep checking that no boxes or sounds appear when unattended. These tests rely on having no settings file where startup looks, so I need to check which path the fixture hands to startup. If it quietly picks up a real Korvia.ini from the developer's config directory, the counts would change from machine to machine.